The transfer dialog reads into and writes from the editor widget, so transfers depend on the UI. They should work against the codeplug itself. Also, when a read meets channel fields with invalid values and silently substitutes the nearest valid ones, the user is never told. The user should learn which channel fields were corrected.

Today the transfer dialog holds a RadioEditor pointer set through setEditor, and a read or write goes through that editor. That ties a data transfer to a widget. The real subject is the codeplug, so I switch the dialog to a CodeplugDocument pointer with a setDocument setter and a comment saying a read goes into it and a write sends it. I keep a forward declaration rather than an include, as the header already does for RadioLink. The implementation has to follow. Every read and write path that used editor_ now uses document_. Whoever wires up the dialog probably needs to pass the document instead of the editor, and that needs a look.

While reading fields into the document, values that fall outside the allowed range get snapped to the nearest valid one. I want that visible. So I add a valuesCorrected signal carrying one text per field that names the channel, and a listener can show or log it. The signal should probably fire only when the list is non-empty. I also add shownForTransfer, emitted from showEvent once the first channel is known, so observers and tests can sync on it.

Tests should check two things. A read with an out-of-range field emits valuesCorrected with a text that names that channel. A clean read emits nothing.